Region-style transitions in the frame composer keep their "what the previous region frames left showing" bookkeeping inside the composer class. That bookkeeping is a loose set of scratch regions, a build copy and a boolean, plus two private helpers for restoring around a region and painting only where it changes. The restore policy per style family is also scattered. I want this state held in one place that the region end step can use directly. Frame behaviour should be unchanged, but the composer should be easier to follow and extend.

Today FrameComposer holds previousBuild_, previousRgn_, restoreRgn_ and shownRgn_ as scratch storage, plus a regionShown_ flag. RestoreOutsideRegion and PaintRegionChange carry the logic. The comments describe it: a region style builds its region first, restores only outside it, and then paints only where the region differs from what is already shown. RestoreWholeNextFrame clears the flag. This keeps region-specific knowledge in the composer while the region end step (EndThroughRegion, calling PaintThroughRegion) knows nothing about it.

I'll move that state into a ShownRegion object, owned by the composer as shown_. Forget() replaces clearing regionShown_. FrameContext gets a Shown pointer, set only when the screen is not restored before the style runs. The region end step becomes EndRegionStyle: it calls Shown->EndFrame when Shown is set, and otherwise calls PaintThroughRegion over the restored screen. The composer then needs a single StartFrame(ctx, plan) helper in place of the two region helpers. The plan is a FramePlan struct in DrawFrame.cpp that replaces PlanCover's out-parameters. It carries the cover rects, a Direct flag for pixel styles and an AroundRegion flag for region styles. The header only needs a forward declaration of it. FrameContext also gains ToRestore and Restored, so the end step can restore around the region itself.

Edge cases to keep in mind: a before-frame handler must still see the whole old display, which is the plan's default. Progress 100 draws the new picture whole. RestoreWholeNextFrame must still drop the shown region. Tests should check that consecutive region frames produce the same screens as restoring everything each frame, including after a mid-run reset.